On a wide window, Wrenly Mobile still behaves like a phone. The channel list, a headline list and an article each fill the whole window, and only one of them shows at a time, so reading means opening and backing out over and over. When the window is wide enough, the channel list, the headlines and the article should sit side by side. The headlines should follow the selected channel and the article the selected headline, and the keyboard should stay where the reader put it. Resizing back to narrow must return to the stacked behaviour without losing the reader's place or focus.

Right now the main frame treats the QStackedWidget as the page stack. PushPage adds the page to stack_, makes it current and gives it focus. TopPage is whatever widget the stack currently shows. When a page finishes, it is removed from the stack and the new current page takes focus. DispatchUnhandled, Retranslate and Shutdown all walk stack_ by index and cast each entry back to CPage. Because a page only exists as a full-window stack entry, there is no way to show more than one at once.

To put pages side by side, the frame needs its own ordered list of pages that is separate from what the stack displays. I will keep a pages_ vector and make TopPage its back. The leading pages whose PaneSlot matches their index count as panes, capped at CPaneLayout::kPanes. In wide mode those pages live in a pane layout, and that layout is a single entry in stack_. Anything pushed over them, such as a dialog, is still a full stack entry. The frame can then show either the panes or the real top page. I prefer this to nesting stacks inside each pane, because every page keeps one linear order for back navigation and command dispatch, and the narrow mode stays exactly as it was. Helpers cover the questions pages will ask: IsPane, Pane, PaneCount, FocusPane, and Uncovered. Uncovered is true for the top page, and for any pane when nothing covers the panes. CPage::OnTop will use Uncovered, and a new HoldsKeyboard will stop a pane from grabbing focus it was not given.

Pushing a page into a slot that is already filled replaces it. Picking another channel closes the headline pane and the article beyond it first, through ClosePanesFrom. That loop has to stop if Close does not shrink pages_, because a page that is already closing will not leave on its own. A new pane takes focus only when the focus is nowhere or outside the window. Otherwise moving through channels would steal the keyboard from the list.

When a page covers the panes, the frame remembers the focused widget in paneFocus_ and restores it when that page finishes. When a pane finishes, the frame closes the panes beyond it first. It refocuses the new top only if the closing pane held the keyboard or nothing had it.

Switching layout happens in resizeEvent through SetWide. Going wide moves the leading pages out of stack_ into the pane layout. Going narrow puts them back at their old indices. Focus is kept if the focused widget is still visible and still belongs to the place that shows; otherwise the top page takes focus. Reading positions matter here: once the window's layout has handed the new size to the pages, scroll positions are already disturbed. So I install an application event filter that sees the frame's resize first and notes the positions when the wide threshold is crossed. After the switch, those positions are restored. The command bar shows only while the panes show. In the destructor it has to be deleted before the pages, and the filter must be removed. Shutdown also stores the pane sizes.

Other pages need to follow along. The channel view opens headlines when the selection changes, and it skips reopening the channel that is already open. The headline list shows the article for the selected row, and its own SelectRow must not trigger that. In a pane, Escape moves focus to the pane on the left, and a clicked link keeps the article open. Tests should pin down several things: replacing a slot, closing a pane and the panes beyond it, focus staying put while channels change, restoring focus after a covering dialog, and a round trip wide to narrow to wide keeping the page order, the focus and the scroll position.